When no video mode is set, the window shows black only once. After a resize, a menu command or a lost device the client area can stay unpainted or hold garbage. The black frame should be repainted whenever a frame is built, so the window always looks right.

At the moment present_black sets video_crop_top and video_crop_bottom and then checks a static flag, black_shown. If the flag is already set it returns without presenting anything. Otherwise it presents a single opaque black pixel through video_present. video_frame clears the flag once a real mode is active. The idea was that an idle window costs nothing. The catch is that this "present once" logic ignores anything that throws away what is on screen. A resize, a menu that repaints over the area, or a lost and recreated device all do that, and afterwards nothing ever paints the area again.

I could try clearing black_shown from every resize, menu and device-reset path. That spreads state across code I would need to check, and it is easy to miss a case. Presenting one black pixel per built frame is cheap, so I am dropping the flag entirely. I am also dropping the reset in video_frame, because nothing reads the flag any more. A test should check that, with no mode set, every call to video_frame presents the black frame, including after a resize or a device reset.